If the computer loses power during a firmware update, the program dies with it. We then lose the record of that update, and the next start has nothing to say about it. Only the case where the drive goes silent and the program survives long enough to record the failure is handled and tested today.

An update should leave a trace before it touches the drive. After a cut-off, the history should show that the update was still running or was cut off. The next start should judge it as interrupted and say the drive is in its recovery state. A re-flash should then recover the drive and be confirmed.

The recovery tests today follow one road. The emulated drive goes silent mid-transfer, the run ends on its own with exit code 15, and history shows "Confirmation: interrupted". After that, the drive is described in its recovery revision, and `--check --select 1` passes the recovery rules and reports that the update was interrupted. An upgrade re-flashes the drive and confirms 1.50. History lists the confirmed re-flash before the cut-off update, whose outcome reads "Updating incomplete or interrupted!".

That road assumes the program outlives the failure. When the computer itself goes down, the process is killed outright. It never writes its end record, so the next start has nothing to judge. The fix, mostly in the history code, is to write an open record before the drive is changed. That record is then closed in place by the run's own end line, or by the next start's judgement. This file needs to prove that end to end, with kill -9 standing in for the power cut.

The second half of the existing test, from describing the recovery revision through checking the history order, is the same for both roads. Only two strings differ: the cut-off update's outcome and the prefix of its confirmation line. I move that half into a protected `Recover` helper on `RecoveryRoadTest` that takes those two strings. Copying the body into a second test is the alternative, but it would let the two roads drift apart. While I'm there, the check's stderr message gets longer. It now also says the drive is in its recovery state and that the recovery rules let this package go to it. The assertion follows that, and the wording fits both roads.

For the killed run, I use the shared kill helper from tests/app. It watches stdout for the line printed just before the first page goes out ("Don't turn off the power!!") and kills the process 50 ms after it. The drive gets a 20 ms command delay so that eight pages cannot finish inside that window. I assert `cut.killed` first, because if the run finished by itself, nothing after that would mean anything. Because the power line comes after the open record is written, the kill cannot land before there is a record to find. I assume the tool flushes stdout line by line; that still needs a check.

The history folding has to handle several orders. An open record followed by nothing stays unsettled. The run's end replaces it. A judgement closes it as interrupted with the reported revision. An open copy carried into a later file by rotation must not reopen a record that has already been judged or ended. Lines written before records could be open have no "open" member and must read as closed. Those cases belong in the unit tests next to the folder, where skip warnings now also name the file they came from.

Here the test should pin down three things. Right after the kill, history must show "not recorded (8 pages to send)", the "still running, or it was cut off" outcome, and "not yet checked". After recovery, the cut-off update must read "did not complete", with "interrupted; the drive reported revision" followed by the recovery revision. Finally, the re-flash must come first, and the interruption must be mentioned only once.